The slow date parser is a hot spot on large task databases. A pass over the grid hands it every cell it cannot read quickly, including task IDs like "ID-7" and equipment names like "Chiller North 12". Each one goes through an ISO 8601 attempt and then up to four locale parses (date-time and date, short and long). Nearly all of these texts could never match a locale form, and yet each one costs several full Qt parses. The non-dates should be turned down cheaply. Every text that parses as a date today must still parse to the same result.

Today ParseSlow trims the input and returns early when it is empty or has no digit. Otherwise it always calls QDateTime::fromString with Qt::ISODate. Then it tries f.locale.toDateTime with ShortFormat and LongFormat, and then f.locale.toDate with both kinds. Each result is checked against the same 100 to 9999 year range as the fast parser. "ID-7" has a digit, so it pays for all five attempts before coming back empty. That is the cost I want to cut.

The cheapest sound filter is a necessary condition for each locale form. A literal punctuation character in the form has to appear in any text that parses in that form. "M/d/yy" cannot read a text with no slash. So while BuildFormat builds the Format, I collect each form's punctuation once into a new member, marks[4]. The four slots are date-time short, date-time long, date short and date long. Each is taken from dateTimeFormat or dateFormat of the same locale that is parsed against. I leave letters and digits out, because a letter may be a field code and I cannot tell literal text from a field cheaply. I leave whitespace out because the parser matches blanks loosely, and quotes out because they only delimit literal text. Before each toDateTime or toDate call, a small lambda, holds, checks that every mark character occurs somewhere in the text, and skips that form if one is missing. The check ignores order and count on purpose. It can only reject texts that could not parse, so it never changes a result.

For ISO I add a length gate instead. An ISO date alone, yyyy-MM-dd, takes ten characters, so anything shorter cannot pass Qt::ISODate. I gate on the size of the trimmed text, at ten or more, so nothing that parses today is lost. Rebuilding the marks on every call would defeat the point; Format is built once, so that is where they belong.

Edge cases need some thought. A long format may hold a comma or a period, and a text missing either one now skips that form. That is correct as long as Qt really requires the literal. I should confirm that it does not make trailing punctuation optional in some locale. The order of attempts is unchanged, ISO first, then date-time short and long, then date short and long, so the first match is still the same form. A locale form with no punctuation at all gives empty marks, and holds then passes everything through, as before. The loops now index a kinds array so one k selects both the mark slot and the format type.

For tests, I want to pin down that ISO strings, locale short and long dates, and locale date-times still parse to the same values. IDs, equipment names and short digit strings should still return nothing. It would help to run the locale cases under a few locales whose forms use different separators, such as dots, slashes and commas, to show the marks match the forms actually parsed.